When the settings file cannot be read at start, the player refuses to save its own settings at close and says why. If another program writes that file during the session, the close wrongly claims the options window wrote it. The notice should say this only when the user actually changed options in the options window.

The header keeps UnreadSettingsWritten, the file's last write time as the start found it, and declares LastWriteTime. At close, SaveCloseSettings compares the current write time with the stored one. If they differ, it says the options window wrote the options changed since. That test only sees that the file changed. It can't tell who changed it, so an edit by another program after the lock is released triggers the wrong message. The options window is the only writer in this program that matters here, so I'll count its writes rather than watch the file. I'll keep UnreadSettingsOptionWrites, the count from SettingsFile::OptionWrites() taken at start, and compare counts at close. LastWriteTime's declaration then goes. Its definition and any other users still need a look.

The test should hold the file locked at start and release it. It then writes the file from outside, with no option changed, and quits. The notice must say the file "is left as it is", must not mention the "options window", and the outside edit must stay in the file.